Rebuilding the two smaller mip levels after a bitmap is loaded into a texture is written out by hand in several places: the skinning slot code, the bitmap fuzzer and the test texture builder. Each copy repeats the same offset arithmetic. Give them one shared routine so the rule stays identical everywhere.

Right now applySlot calls buildMipLevel twice. The first call passes record->pixels() with the full width and height. The second passes the pointer advanced by width * height, with width / 2 and height / 2. The fuzzer and the paintedTexture test helper repeat the same pair of calls, and each writes the offset a little differently: a ptrdiff_t cast, an int64_t, a size_t. They can drift apart. Worse, a caller that changes only one of the two calls would silently produce a different level 2 than the others do.

I'm adding buildSmallerLevels(block, width, height, palette) next to buildMipLevel, keeping the ptrdiff_t form of the offset. Its header comment says level 2 is made from the new level 1, not from level 0, because that ordering is the point of keeping the pair together. Then the three callers switch to it. Behaviour should not change. A test should check that the block matches what the two separate buildMipLevel calls produce, including for odd sizes where the halving truncates.